When text is converted to ANSI under the Japanese code page, characters such as 〜, −, ‖, —, ¢, £, ¬, ¦, ¥ and ‾ come out as "?", even though Windows writes them as the code page's own equivalents. Output should match what Windows produces, so that text isn't damaged needlessly. Callers also want to know how many characters could not be converted, not only whether any were.

Today toAnsi encodes the whole string with a QStringEncoder for the current code page. If that reports an error, it sets *lossy and encodes again one character at a time, building a new encoder per character and writing "?" wherever one fails. The cause of the failures is that Qt's Shift-JIS uses the JIS mapping, while Windows CP932 uses the Microsoft mapping plus best fit. So U+301C WAVE DASH and similar characters have no byte sequence in Qt, even though Windows maps them to FF5E and the others. I plan to rewrite those characters to their Microsoft forms before encoding, and only when the code page is CP932. Doing it this way, rather than extending the "?" fallback, means the fallback never runs for them. ¥ and ‾ take Windows' best fit to \ and ~.

For other code pages I keep the encoder's own substitution character and just set *lossy. For CP932 the per-character "?" pass still has to count unmapped characters into a new optional unmappable out-parameter. That probably needs a helper that tells the byte length from the lead byte, so the output can be walked. A surrogate pair must count as one character. The declaration gains the defaulted unmappable parameter, so existing callers keep compiling. Tests should pin down: each mapped character gives its expected bytes (〜 gives 81 60, ¥ gives 5C); plain text is not flagged as lossy; and a string with two unmappable characters reports a count of 2 and contains two "?".